When a language leaves a marker unset (empty), the nearest-marker lookup treats it as found right at the starting position, so scanning stops early. An unset marker should count as absent, matching how the other marker searches now treat empty markers.

Nearest takes the minimum of text.find over every marker, starting from text.size(). For an empty marker, find returns `from` whenever `from` is within the text. So a single empty marker makes the whole result `from`, whatever the other markers say. The comment documents this on purpose ("an empty one occurs everywhere"). That fits the old AnyMarkerSearch, which stopped every run at once for an empty marker in its main list. Now the scan treats an empty marker as none, since it can start no construct, so this helper has to agree with it.

I skip empty markers inside the loop rather than having each caller filter them out, and I rewrite the comment to say an empty marker occurs nowhere. If every marker is empty or none is found, the result stays text.size(). Callers that depended on the "everywhere" meaning probably need a look. A test should show that an empty marker next to a real one yields the real one's position, and that only empty markers yield text.size().